At start-up, register_all_modules registers only the core and evaluator modules. The memory, objects, library, charsets, reader, printer, resources, databases, lists, numbers, geometry and processes modules never get their primitives registered, so their functionality is unreachable at runtime. All of them should be registered in a sensible start-up order.

Right now register_all_modules calls only register_core and register_evaluator, even though the file's own comment says it lists every native module's registration routine in start-up order. Each other module exposes a registration function from its header, but nothing calls it, so those primitives never exist at runtime. The fix is to include each module's header and call its register function here, keeping this function as the single place that defines the order. Scattering calls or relying on static initializers would lose that control over order.

On order: memory goes right after core, since later modules probably allocate through it. Objects and library come before charsets, reader and printer, then resources and databases, then lists, numbers, geometry, and processes last. I still need to check the actual dependencies between these modules and confirm each header declares the register function I call. A test should start the runtime and check that a primitive from each module resolves, and that registering in this order raises no duplicate or missing-dependency errors.